Background work such as thumbnails and histograms is meant to yield to what the user is waiting for, but on Linux it competes with painting and user-initiated decodes as an equal. Utility work should really run at a lower scheduling priority, and a test should prove it.

Today TaskRuntime::start only picks a pool: userInitiated_ or utility_. It hands the job to that pool unchanged. QThread::LowPriority does nothing under Linux's default scheduler, so utility threads get the same CPU share as the main thread. Linux keeps a nice value per thread, so I can lower the priority from inside the worker. I wrap each utility job so that, before it runs, the thread raises its own nice value once with getpriority/setpriority on gettid(). A thread_local flag stops it from adding the offset again on every job. I cap the value at 19 and skip the change if getpriority sets errno.

The offset goes in the header as utilityNiceness, so the test can use it. The code is guarded by Q_OS_LINUX. The test runs one job at each priority and reads back that thread's nice value. userInitiated must stay at the process base. utility must equal min(base + utilityNiceness, 19).